When a photo or other picture is converted, the code fits it to the canvas once to make the indices. Then it fits it a second time only to count how many pixels snapping had to change for the note. For a large picture this means twice the fitting work and a second full-size copy in memory at the same time. The picture should be fitted once, and the outside-colours note should come out exactly as it does now.

Today `pictureIndices` calls `canvasPicture` to get the indices. Then `outsidePixelCount` takes the decoded picture and the fit and works again. It repeats the check for a canvas-sized picture whose FS indices are kept by `fsIndexedPicture`, and otherwise calls `fitToCanvas` a second time so it can scan the result for pixels that hold no palette colour. The fitted image already exists inside the snapping path and is thrown away. So the second fit costs time and, worse, keeps another full RGB32 picture alive. The keep-the-indices rule is also written in two places that could drift apart.

I will use the variant declared beside `canvasPicture`. It returns the indices as `canvasPicture` gives them, plus the RGB32 picture they were snapped from. That picture is null when the indices were kept. `outsidePixelCount` then takes that fitted image only and just counts. A null image has no rows, so the kept case gives zero without its own branch, and the includes for `fsIndexedPicture` and `fitToCanvas` can go. I prefer this to having the caller fit the picture and pass it in: the decision about whether to keep or snap stays in one place. The null-indices memory error is still checked first, as before. Tests should pin down three things. The count and note match what refitting gave for a photo. A picture whose indices are kept gives no note. The returned indices equal what `canvasPicture` produces.